In the bit menu dialog, moving focus between mode buttons with the Up and Down arrow keys only moves keyboard focus. The selected mode and its description stay on the old one. Arrow-key navigation should select the focused mode, just as a click does, so keyboard users see the matching description.

Today keyPressEvent in CBitMenuDlg collects a column of buttons and orders them by their y() position with a stable sort. For Down it moves focus forward by one through MoveFocusAmong, and otherwise back by one. If that succeeds it returns straight away. Focus moves, but the mode selection does not. A click probably goes through SelectModeButton, which is what updates the shown mode and its description. So after arrowing, the description still belongs to the previously selected button, which is confusing.

Once MoveFocusAmong reports success, I'll find the focused button and select it. I'll do this by scanning m_btnModes for the CTabButton that has focus and calling SelectModeButton on it. Working out the index inside the sorted column would also be possible, but asking the buttons which one has focus is simpler and can't drift from what MoveFocusAmong did. If the column holds buttons other than mode buttons, nothing in m_btnModes has focus and no selection happens, which is right. I still need to check that SelectModeButton doesn't move focus itself. A test should press Down and check that the selected mode and description follow the focus, and also check the case where no move is possible.